keldro-batch currently writes through a symbolic link it finds at an output path, so the converted or copied bytes land in whatever file the link names. Someone else may have placed that link below the output folder. Batch runs should refuse such a link and report a write error. A dangling link should be replaced by the output file. keldro itself should keep writing through links, since its user chose the path.

Today convertReadFile builds a single WriteTarget(out), and that one look serves both the pre-check and the write. For a link, WriteTarget takes the status of the linked file and directs the bytes to it. canOpenForWriting(out) also follows the link. So an ordinary file behind a link passes the check and gets overwritten. I do not want every SafeFileWriter to refuse links, because keldro's user names the path on purpose. The choice belongs with the caller. I will read it from batchFacts_, which means BatchFacts probably needs a new field. The batch controller sets it, and the batch copyUnchanged path passes a refusing target of its own.

With Refuse, a link that names a file is treated as non-regular. canOpenForWriting then opens with O_NOFOLLOW, so the check fails and the result is FileWriteError. A dangling link has no existing status, so it skips that check and is replaced. If a link shows up after the look, the rename replaces the link itself. Tests should cover four cases: a batch output link to a file gives FileWriteError and leaves the target untouched, a dangling link becomes a regular file, the unchanged copy behaves the same way, and keldro still writes through.